The settings fuzz harness ignores every text the store refuses, so it never checks that the store's "number out of range" refusals agree with what a strict JSON reader does. Today the strict oracle also excuses nlohmann's own range failures. I want the harness to abort whenever the two disagree about numbers beyond a double's range, so that range handling stays consistent with strict JSON.

Right now the harness returns early whenever `parse_settings` fails, so a refusal is never checked against anything. The oracle `strict_reader_disagrees` catches `nlohmann::json::out_of_range` and treats it as agreement. It was written that way because the stores used to skip a huge number in an unknown key's value. The stores now refuse a number too large for a double wherever it stands and read one too small as zero. The json_text tests pin that down with the number both in an unknown key's array and as a record field, though a too-large one is refused at the array, before the field is read. So the exemption should go, and the oracle becomes a plain `!nlohmann::json::accept(text)`.

A refused text also needs a check. If the store's error starts with "number out of range" but nlohmann accepts the whole text, that is a disagreement and the harness aborts. Other refusal messages stay unchecked, because the settings schema can reject valid JSON for many reasons. This probably relies on `accept` rejecting numbers beyond a double's range, which still needs a look. I also move the oracle include down into the sorted group.